Today the client's form POST is tied to the aging report. It always sends the token, email and namadb, and it cannot carry any other fields. Its body is also percent-encoded the way URL queries are, so a blank becomes %20 and characters such as "." and "-" stay as they are. Other report endpoints need to post their own fields, such as a date, and sometimes need to leave out namadb. The form body has to match the encoding the service expects: only ASCII letters and digits pass through, a blank becomes "+", every other byte becomes %XX in upper-case hex, and an "&" follows every field.

Right now postJson takes only a path. It reads the service settings and builds the session pairs with sessionPairs(s, true), so namadb is always included. It hands those pairs to httpPostForm, which encodes them with the private helper formText. That helper runs percentEncode on both names and values and joins the parts with "&". So the one caller that can post is the aging report, and its body uses the URL-query rules: the unreserved characters "-", ".", "_" and "~" stay as they are and a blank becomes %20. The test FormPostSendsTheFileKeysAsFields pins exactly that body today, with "%20" and ".fdb" left literal.

Two things need to change. First, postJson should become the form-post twin of fetchJson. It should take extra fields and a withNamadb flag, put token, email and (when asked) namadb first, then append the caller's fields in their given order. Second, the body should follow the form encoding the service expects: ASCII letters and digits stay, a blank becomes "+", and every other UTF-8 byte, including "-", ".", "_", "~", "*", "+" and "%", becomes %XX in upper-case hex. Each field is also followed by "&", including the last one. I could have added a flag to percentEncode, but the two rule sets differ in more than how they treat a blank, and percentEncode still serves buildUrl for GET queries. So I'll write a separate formEncode and a formBody that joins the fields. Both go in the header so they can be tested directly, and formText goes away.

Names are written as they are, not encoded. All the names we send are plain identifiers, and the stated format asks only for the values to be encoded. formBody over an empty list returns an empty byte array, with no lone "&". formEncode works on the UTF-8 bytes, so a non-ASCII character such as é comes out as two escapes, %C3%A9. I have to cast each byte to unsigned char before comparing or indexing the hex table, because a plain char can be negative for bytes of 0x80 and above. The encoded result is pure ASCII, so converting the body back with toUtf8 adds nothing unexpected.

The header comments on httpPostForm and postJson need updating. Callers of the old one-argument postJson need a look: the aging data code probably calls it and now has to pass an empty field list and true to keep sending namadb. The new bench tool includes these headers too.

For tests, the existing ones move from the aging path to a neutral "/laporan/data.php". FormPostSendsTheFileKeysAsFields should pass an extra field, tgl=01/02/2026, and expect the exact body. That body has "+" for the blank, %2E for the dots, %2F for the slashes, the extra field after namadb, and a trailing "&". The test should also check that the server decodes namadb and email back to their original text, which shows the "+" and the %2E round-trip.

I'll add a table-driven test for formEncode. It covers the empty string, letters and digits, a blank, the characters "&", "=" and "/", the unreserved and special characters "-._~*+%", and a two-byte UTF-8 letter. The same test checks formBody with an empty value and with "&" inside a value, and checks that an empty field list gives an empty body. The session-header test and the missing-hosts test only need the new call signature.